When the lens history file is damaged at startup, the program reads what it can and writes that back. It keeps the file as it was under a new name. In the desktop window nobody is told about this. The user should see one information message, once per run, when monitoring starts. It should say the history could not be read completely and give the path where the original file is kept, so nothing is silently lost.

The session lifecycle already collects the history loads that were cut short. Each record holds the file path and, when a copy was made, a keptPath ending in ".damaged-" plus a suffix. The command-line tool is getting a notice printed to stderr before it configures. The main window shows nothing. I want CMainFrame to tell the user when the device event WM_START_MONITORING has been handled. By then the lifecycle's list is settled and the window exists. I will build one paragraph per incomplete history, use a text for "kept at %s" or "left as it was at %s" depending on whether keptPath is empty, and show them all in a single information message of kind 2. A member flag makes sure the message appears only once, even if monitoring restarts. I am not using a dialog per file, because several damaged histories would stack up several modal dialogs.

The test is a window test whose data folder holds a LensHistory.dat that is deliberately truncated. It starts monitoring and waits until the home view's screen is 0. It then checks three things: exactly one incomplete history is recorded; exactly one kind-2 message appears and contains "could not be read completely" and the kept path; and that path contains "/LensHistory.dat.damaged-". The texts 3320 and 3321 still need to exist in the text tables.